Reminder notices and the delete-with-undo notices both go through the same desktop notification server, but nothing checks how they behave together. If notices are turned off and a note is then deleted, a click on that note's old reminder notice ("open", "complete", "later") must do nothing: it must not revive, complete or change any other note. And when the notification server goes away, the user should see the "unavailable" message once, not once for each kind of notice. Both are wanted so the two features can live side by side without surprises.

The existing tests in this suite cover reminder notices alone: a server that goes and comes back is reported once, and a many-notice moment becomes one summary. The delete-undo notices are built separately on the same notifications object and bridge. I want a scenario that runs both, because that is where mistakes would appear. One is a stale notice id whose buttons still call into the state after the note is gone. The other is each component keeping its own "already said unavailable" flag.

The test starts with two notes due one and two hours out. It attaches a StateBridge and builds DeleteUndoNotices with a callback that returns false; I keep that the same as elsewhere without relying on what it means. Advancing an hour gives exactly one call, and I record that notice's id as server.nextId - 1. Then I turn notices off through updatePreferences and delete the note. The undo notice still goes out, which makes the second call, so delete notices do not follow the reminder switch. Firing all three actions on the old id must leave state.notes() equal to a snapshot taken before and the trash at one entry. Comparing the whole list catches a button that changes some other note, not only the deleted one.

For the second half I stop the server, turn notices back on, advance so the second note falls due, and delete it. Both attempts count as calls, which makes four, but server.unavailable must hold one entry. I reset the deletes component and detach the bridge at the end so teardown happens in a fixed order.